The CLI launches child processes (such as `uv sync` during `kelo fetch` and the venv re-exec) by writing the posix_spawn setup out by hand at each call site. Each copy builds argv, resets signal dispositions and the signal mask, waits while retrying on EINTR, and maps the wait status to an exit code. The copies are long, easy to get out of step, and format OS errors separately. I want all of these launches to go through one shared path that behaves the same everywhere, so that users see unchanged behaviour and error messages stay consistent.

Today `fetch_command` spawns `uv sync` by hand. It builds a char* argv from local strings and uses a file action to chdir into `project_dir`. It sets spawn attributes that restore default dispositions for every signal and clear the mask, so uv does not inherit an ignored SIGPIPE or blocked signals. It then loops on `waitpid` while errno is EINTR and turns the status into an exit code: the exit status for a normal exit, 128 plus the signal for a signalled one. A spawn failure and a wait failure are both reported as "failed to spawn `uv sync`" with strerror and "(os error N)". `reexec_into_venv` repeats nearly the same block, apart from the chdir and a custom environment.

The root issue is the duplication, not a behaviour bug. I am moving the logic into a shared child-process helper in `cli/child.hpp`. It takes argv and env as string vectors plus an optional working directory, returns either the exit code or an errno-style error, and comes with a way to snapshot the current environment and a formatter for OS error text. fetch then shrinks to one call with `{uv->string(), "sync"}`, `current_environment()` and `project_dir`. Its message prefix stays "failed to spawn `uv sync`: " and is followed by the formatted error. The venv path uses the same helper, filters out `KELO_VENV_REEXEC=` and appends its own value. I prefer this to a fetch-only wrapper because the venv code needs exactly the same signal reset and status mapping.

The edge cases belong in the helper now. The chdir must still happen in the child, not in the parent. The signal reset must be kept, or uv could inherit an ignored SIGPIPE or blocked signals. EINTR must still be retried. A signalled child should still map to 128+signal, and the `exited with status {}` message depends on that. `flush_all()` before the spawn stays at the call site. That keeps the announcement ordered before uv's output. fetch no longer needs `<spawn.h>`, `<sys/wait.h>` or `extern environ`, but `<cerrno>` and `<cstring>` probably still deserve a look.

Tests should check that fetch runs uv inside the project directory and that a nonzero uv exit is reported with its code. A missing uv binary should produce the "failed to spawn" prefix with OS error text, and a child that kills itself with a signal should report 128 plus the signal number.